The player's shot class crams every shot kind's radius, damage, life and behaviour, and every draw style's radius and picture, into one place. That makes a single kind or style hard to find, compare or change. I want each kind and style to be a row of data plus its own small rule or picture, with identical behaviour in play. Styles that have no picture, including out-of-range numbers, must still draw nothing and leave the radius alone.

The shot's update and draw probably each branch on the kind or style number, setting radius and damage and running that kind's movement or that style's picture inline. The per-kind numbers are data and should read as a table. I'll declare a KindRow and a StyleRow type privately, with static tables kKindRows and kStyleRows defined in their own source files (cPlayerBulletKinds.cpp and cPlayerBulletDraw.cpp). Each table ends in a row that does nothing, so a number with no entry falls to it instead of running off the end. The behaviour that isn't just numbers becomes member functions the rows point at: FollowSwing, MoveBySpeed, StayOnPlayer(atY), UpdateSword and the rest for kinds, and DrawFire through DrawExplosion for styles. Each draw function takes the shot's frame, as the effect objects' Run functions now do. The update applies the row's radius and damage first and then calls the rule, so the rules must not depend on the old order in any other way.

The edge case is the gaps. Style 0 belongs to the staff and has no picture, and there are holes such as 5, as well as values past the end such as 52 and 99. For all of these, drawing must queue nothing and must not touch radius. A test should create a shot with each of those styles, set its radius to some marker value, draw, and check that nothing was drawn and the radius kept the marker. The existing picture tests stay as the check that the real styles are unchanged.